On the generated panel artwork, the "CHANCE" section title and the top line of its frame sit low enough that the knobs' lit rings reach over them, so the title gets partly covered when the rings glow. The chance frame and its title should sit a little higher, clear of the rings, while the frame's lower edges stay where they are so the rest of the layout is unaffected. The label should read cleanly whether or not the knobs are lit.

In `panel`, the chance section is placed in two spots that happen to agree. `frameTitle ("CHANCE", 290.0f, 90.0f)` draws the title, and the `frames` vector holds the outline as two rectangles: one at 276, 90 with size 296 by 100, and one at 462, 90 with size 110 by 222. Their bottoms come to 190 and 312. A top of 90 is within the reach of the lit rings of the nearby knobs, so the title ends up under them. The fix is to raise the frame's top line to 82 and move the title with it.

I'll put the top in a single local `constexpr float chanceTop = 82.0f` that both the title call and the frame rectangles use, so they can't drift apart again. The rectangles are given as position and size, so if I only changed the y values the frame would slide up and its bottoms would move too. I'll write the heights as 190 minus `chanceTop` and 312 minus `chanceTop`, which keeps the bottom edges fixed no matter where the top goes. The glitch length, mix and repeat length frames stay exactly as they are. A short comment will explain why the top sits at that height, so nobody later lowers it back under the rings. I'm also collapsing a wrapped `castShadow` call in `engageButton` onto one line. That one is formatting only.

To check it, I'll render the panel and confirm the title and the top hairline clear the lit rings, and that the frame's bottom edges land on the same pixels as before. Whatever else is drawn near the new top still needs a look for collisions, since the line now sits 8 units higher.